When a history download for source B spans several pages and the clock passes midnight partway through, later pages ask for a different date range than the first one, so pages no longer line up. Every page of one call should request the same range, fixed when the call starts.

Right now SourceBHistory::PagePath calls Today() itself every time a page is requested, and it builds the end year, month and day of the query from that. StartYear also reads Today() separately. If a download runs past midnight, the first page uses one date and the next page uses another. The start and end dates then differ between pages, and the row offsets no longer refer to the same listing. The fix is to read the clock once in DownloadHistory and pass that CalendarDate into both StartYear and PagePath.

I could have cached the date inside the site object. But PagePath is const and the sites are shared, so passing the date as a parameter is cleaner. Adding it to the HistorySite interface means SourceAHistory has to take the parameter too, even though it ignores it. The header comments for PagePath and StartYear need updating to describe the new argument.

A test should fake a clock that returns one date on its first read and the next day afterward. It should then check that the requests at offsets 0 and 50 carry identical start and end dates.